When a Tables To Tables session runs items in parallel, the tables that a lane creates for "To Be Created" destinations are lost. They stay in the lane's copy of the session. After the run, the window mode should show the created table name for each item, as it does for a sequential run.

Each parallel lane loads its own copy of the session and configures its items there. For "To Be Created", configuring picks and creates the destination table and records it as the item's destination. That record lives only in the lane's copy. The executor's callback hands back only the loaded tables for the foreign key steps, so the session the window mode reads still holds the placeholder. I can reuse the route the loaded tables already take: a pair of virtuals on TItemMapOptions, forwarded by TConvertSession, and a field in TItemResult. The callback needs the item's index to apply the value, which is why the parallel runner now passes it.

The base class returns an empty string and ignores the setter, because kinds without one destination per item have nothing to hand over. In TNToNItemMapOptions, n counts included items, not positions in Items. Both directions must therefore map through GetOriginIndex, and the lane has to read the value after Configure.

It is unclear whether an empty value from a failed Configure should overwrite the stored destination; that needs a look. A test should run a parallel "To Be Created" session and check that each item's destination names the table its lane created.